Recitation playback today relies on the Qt Multimedia backend, and it behaves poorly. If the sound output goes away, for example when the sound server drops, the reader sees a "server connection failed" toast. That message is wrong and sends them looking for a network problem. The player should move to a GStreamer-based backend. A lost output should be reported with its own "no sound" message. The app should also keep track of how far into the current verse the listener has heard. Finally, the backend should be told when nothing follows the verse that is playing.

The provider builds its AudioPlayerProvider around a MediaAudioPlayer. It treats every errorOccurred signal the same way. onError takes no argument, and it sets m_sourceFailed so that repeated reports of the same failure count once. It may ask m_onDamaged to refetch a damaged cached copy once. Otherwise it calls tellFailure, which always shows the "Server_conn_failed" text and stops the player. That suits a source that cannot be loaded. It is wrong when the failure is that no sound can be played at all, because refetching the file cannot help and the network message misleads the reader.

Other parts of the player interface are changing alongside this. errorOccurred now carries a PlayerFailure, and the test double emits Source for a bad load and Output when the sound server is lost. So onError takes that failure. For Output it skips the refetch path completely and calls tellFailure with "Recitation_no_sound". I make tellFailure take a message key instead of adding a second method. The header defaults the key to "Server_conn_failed", so every existing caller keeps its old message. Output still goes through the m_sourceFailed guard first. That way a player that reports the loss more than once produces only one toast. The new localization key probably still needs adding to the translation files.

Next, I switch the factory in audioPlayerProvider to build a GstreamerAudioPlayer. I also start tracking how much of the current verse has been heard. positionChanged writes the value into m_heardMilliseconds, and completed resets it to zero, so a finished verse never shows as partly heard. A public heardMilliseconds getter exposes it. Keeping this in the provider is simpler than asking the backend for its position each time, and it survives a backend swap.

In prepareWhatFollows there are two cases to handle. The first is when RecitationSteps::afterHearing returns no next step. Today the function just returns, and the backend may keep a stale prepared source or wait on one. Now I call prepare with an empty QUrl so the backend knows nothing follows. The second case is when sourceOf throws. That used to return early, relying on the failure being reported when the verse is played. Now the source stays empty and still passes the press-latest check before it is prepared. That tells the backend nothing usable follows, and the failure is still reported at play time. I return right after preparing an empty source, so the following-range read is skipped for a source we do not have.

The fake player records nothingFollows when it receives an empty source and leaves it out of prepared, so tests can check both cases. A test should cover several things. A lost output gives exactly one "no sound" toast and no refetch. A source failure still takes the refetch path and then falls back to the connection message. The last verse of a recitation leaves nothingFollows set. heardMilliseconds follows positionChanged and drops to zero on completed.